In the web build, screen readers get no usable name for the sound toggle. When it flips, the page learns only on or off, so it cannot say "sound on" or "sound off" the way the Windows program's button does. The owner-drawn buttons and edit boxes should carry the same accessible names on the page as on Windows, so blind players can tell the controls apart.

Today the web glue calls tr_page_soundSwitch with just 1 or 0, both at startup in tr_start and after every reported step. The text a screen reader should hear lives only in the Windows frontend's buttonName, which the web side cannot reach. I'm moving that table into the shared ui layer as controlName. That lets both frontends use it, instead of keeping a second copy of the strings in the page's JavaScript. I'm also extending it to cover the solve button and the phrase and hint edit boxes. Then tr_page_soundSwitch takes the name as well, and a small tellSoundSwitch helper here keeps the two call sites consistent.

The on and off states give different strings for id::hAudioCntl, so the name has to follow the state on every call, not be set once. The page-side JavaScript has to change to match the new signature. So does tr_page_makeControl, which now takes a name too; its callers still need a look. A test should check controlName for hAudioCntl with sound on and with sound off, and check that it returns an empty string for an unnamed id.